The web update window still uses meaningless widget names: two labels called Label1 and Label2, a progress bar called Progressbar1, and an entry point for the automatic check called CheckAutoUpdate. Code and tests that read them cannot tell the status line from the program line without a comment. The labels, the bar and the automatic-check entry point should get names that say what they are, in the project's usual camel-case style. Their object names should match, so lookups by name stay readable. Behaviour, texts and layout must not change.

SelfUpdateWindow exposes its widgets as public members because the main window and the tests reach into it directly. Today the header lists Label1 as the status line and Label2 as the program line, and it needs comments to say so. Progressbar1 is the download bar, and CheckAutoUpdate() is what the main window's start-up timer calls. The window's CheckAutoUpdate() just forwards to a method of the same name on m_check. The object names set in buildPanel() repeat the old member names. The layout test in WebUpdateWindowTest looks up children by object name, so it depends on the string "Progressbar1" rather than on the member.

I want the names to carry the meaning: statusLabel, programLabel, downloadProgress and checkForProgramUpdate(). I also want to tidy the private slots around them. FormShow becomes onShown, btncloseClick becomes closeWindow, and StartbuttonClick becomes onStartClicked, with the connect() calls updated to match. The constructor's mainform parameter becomes mainWindow. I keep Startbutton and BtnClose as they are for now. I want this round limited to the status line, program line, bar and check entry point, so the test's Startbutton and BtnClose assertions and their entries in the places table stay the same.

Renaming only the C++ members would be the smallest step. But then the object names would still say "Label1" and "Progressbar1", and anything that finds children by name would silently drift from the code. So I rename the object names together with the members. That makes the places table entry change from "Progressbar1" to "downloadProgress" while keeping the same rectangle, 8, 57, 233, 17. The accessible name "Download progress" already describes the bar and stays. The program label keeps its exclusion from translation, because "Web-Updater" stays the same in every language.

The rename of CheckAutoUpdate reaches beyond this window. The forwarded call means the update check class in src/update needs the same rename. The main window's start-up timer probably calls the old name and needs a look, as does the header comment that mentions the manual-check action. Other windows share the same designer-style names: the flashing window has Label1 and the monitor has Memo1. Their tests move to bannerLabel and logText alongside this. I'll make sure each window's own renames stay consistent, and that no test fixture still refers to an old member.

In the test file every change is mechanical. Label1 reads become statusLabel, Label2 reads become programLabel, and Progressbar1 becomes downloadProgress, including inside the valueChanged connection and the timer probe lambdas. The direct calls to CheckAutoUpdate() become checkForProgramUpdate(). The probe condition that combines the status text with a zero maximum grows past the line length, so it wraps onto two lines. The fixture's m_mainform member is test-local, and I leave it alone.

The tests should keep pinning exactly what they pin today, so that the rename is shown to change nothing. The initial program text stays "Web-Updater: " and the status line starts empty. showForManualCheck() clears the status, sets the program line to "Web-Updater" and resets the bar to 0. An equal-stamp check reports "No update is needed" with the quoted program name. The no-server build reports its message and disables Start. The busy state is a zero maximum while an unsized download runs, and the bar ends full at the package size. An accepted download reports "Update downloaded and verified". The layout test must find the bar under its new object name at the same minimum geometry. That is the one place where a missed object-name rename would show up.